A settings file can currently change the state of items that never hold a value, such as a label or a submenu. When this hides a submenu, the next save drops its values. Lines naming anything other than a value item should change nothing.

Today loadLine parses the index and checks it against countItems. It then sets item.state from the line whenever sscanf yields a state in 0..2, whatever kind of item the index names. The writer only emits lines for value items, so a line for a label, submenu or exit can only come from a damaged or hand-edited file. If such a line sets a submenu's state to hidden, the next store probably skips that submenu's values. The simplest guard sits right after the item is looked up: if storageOf(item.type) is zero, return. This rejects the line before any type or state is read. I prefer that to validating state per kind, because these items have nothing to load at all.

The header comment should say "names no value item". The DamagedLinesChangeNothing test should add lines such as "0[x] 13 2" and "5[x] 13 2", aimed at what are probably a label and a submenu in the fixture. Its snapshot should also record items_[0].state and items_[5].state, so that any state change makes the test fail.